The fault-campaign test file does not match the project's formatter settings. Several statements are broken in places the formatter would not choose: the replay-hint message, the INSTANTIATE_TEST_SUITE_P call, and the failure message in the found-faults test. Reformat the file to the project's style so a formatting check passes and future edits show only real changes. Test behaviour must stay exactly the same.

This is purely a layout problem. In EveryInvariantHoldsForEverySeed, the streamed failure message splits the "replay: ORV_CAMPAIGN_REPLAY=" text from the CampaignToolName(tool) call in an awkward place. The INSTANTIATE_TEST_SUITE_P for EveryTool puts ::testing::Range(0, kCampaignToolCount) on its own line even though it fits on the opening line. In EveryRunThatFoundAFaultHolds, the message packs "\n" and Violations(result) onto one long line. The rest of the suite seems to be getting the same treatment, probably with a wider column limit of about 100. Other test files wrap long parameter lists and comments the same way, so this is likely one pass of the project's formatter.

I'll let the formatter decide every break instead of hand-tuning them, so the file stays stable under later formatting runs. Nothing semantic may move. The streamed pieces, their order and the text of the replay hint, including the gtest filter, must stay exactly as they are. The same goes for the five-failure cap, the kCount assertion and the test-name lambda. No new test is needed. The existing campaign tests should pass unchanged, and running the formatter in check mode over the file should show no further edits.